The folder-similarity job copies every progress counter into its snapshot by hand, and it hand-writes the same status header fields into JSON. This bookkeeping is probably duplicated by other similarity jobs, so a newly added counter can easily be missed in one of them. I want the folder job to use one shared path for both steps, with unchanged output.

Right now `sim_folders_snapshot` reads each atomic field of `SimProgress` one by one: stage, done, total, read_bytes, cache_hits and cancelled. `sim_folders_status_json` then writes the keys "running", "stage", "done", "total", "readBytes", "cacheHits", "elapsedMs" (null when `elapsed_ms` is empty) and "cancelled" before it emits "result". Other similarity job types probably repeat both blocks, which is the drift risk. I plan to route the copy through `sim_progress_into(*job.progress, s)` and the header through `sim_status_head_json(w, s)`. I am choosing shared helpers that take the snapshot over a common base struct because the helpers leave the snapshot layouts as they are.

The shared head writer has to emit the same keys in the same order, including the null "elapsedMs" branch, so the JSON shape stays the same for clients. The helpers have to work on this snapshot type, probably through a template or shared fields, and I still need to check the other job snapshots that use them. A test should pin down the exact status JSON for a running job, a finished job and a cancelled job, with and without an elapsed time.